When the hierarchy is drawn in wireframe mode, the lines should come out a uniform dark grey. They currently pick up colour from the billboard texture atlases, so the wireframe is tinted and hard to read. The fix must leave the textured (non-wireframe) rendering unchanged.

In the wireframe branch of drawHierarchyFrame, the code switches polygon mode to GL_LINE, enables VViewShaders::wireframe, sets the colour to 0.1 grey and draws the patches. The wireframe program only has a vertex stage, so fragments go through the fixed-function pipeline. Any texture unit still holding an enabled GL_TEXTURE_RECTANGLE_ARB target from the billboard pass modulates the line colour with the atlas. That is the tint. Adding a fragment shader to the wireframe program would also fix it, but disabling the rectangle target on the units the billboards use is smaller and stays inside this function. Those are probably units 1 and 0. I'll disable them in that order, so unit 0 ends up active, which is presumably what later fixed-function code expects.

Other state still needs checking. Whatever runs after the wireframe draw, or on the next frame, must re-enable these targets itself rather than assume they are still on. I also need to confirm the billboards use no other texture units or targets. A check should render a wireframe frame and confirm the lines come out as flat 0.1 grey, and that the following textured frame still shows the atlases correctly.